The test media folder is changing. tone440.wav and tone660.mp3 become 4-second clips, and a default-tune MIDI file, "苍海一声笑.mid", is added. The helper's comment that lists the folder's contents, and the MP3 length check that assumes 3 s, need to match the new set.

mediaFile builds a Windows path to a file in the directory named by PIANO_MEDIA_DIR. The comment above it documents the folder: tone440.wav and tone660.mp3 at 3 s each, a copy of tone440.wav named "苍海一声笑 伴奏.wav", and not-audio.wav. Tests read that comment to know what they can open and how long it runs. Once the clips are 4 s and a MIDI default tune sits beside them, the comment is wrong. The Windows media-player test still expects tone660.mp3 to report between 2950 and 3100 ms, so it would fail.

I'm updating the comment to say 4 s and to list "苍海一声笑.mid" as the default tune. The helper's code needs no change, because it only joins a name onto the directory. The length test moves to the same margins around 4000 ms, from 3950 to 4100. That keeps the tolerance MCI needs for rounding the MP3 length. Anything else that relies on clip durations or on the folder's file list probably still needs checking.